Pie chart marks look scattered. Each label sits at the end of an arrow pointing straight out from its slice, so the labels land at many different distances and angles around the pie. Where slices are thin they crowd together, and the general overlap fixing pushes them somewhere unrelated to their slice. Labels should instead line up in a neat column on each side of the pie, each level with its slice, with no overlaps, and stay inside the chart area. Wide labels should also not shrink the pie as much as they do now.

In `layoutPie` each visible mark gets an anchor on the slice's rim. The anchor drops by the thickness for near-side slices. The tip is pushed outward along the slice's direction by `ArrowLength`, and the box is centred vertically on that tip, to the right or left of it depending on the sign of the cosine. All marks then go through `placeMarks` against `out.bounds`, and the results are appended to `out.marks`. The radial tips scatter the boxes. Near the top and bottom of the pie they bunch up, and then the generic placer moves whatever collides.

I want two fixed columns instead. Every box whose slice faces right has its tip at `centre.x() + rx + arrow + 4`, and slices facing left use the mirror position. The box is centred on the anchor's height, so the label is level with its slice. The direction I pass to `pendingMark` becomes straight down rather than depending on the sine. I still need to look at what that argument controls. I also need to check that the arrow stored in the shape follows the box's final position, since boxes will move vertically afterwards.

I am not keeping `placeMarks`. As far as I can tell it resolves collisions in a general way, and that is what breaks the column look. A column only needs a one-dimensional spread. I sort each side by box top with a stable sort, so equal heights keep slice order. A downward sweep then moves each box to at least one unit below the previous one, starting from the top of the room. An upward sweep from the bottom of the room lifts back any tail that overflowed. I split the sides by comparing the tip's x against the centre, which matches the `c >= 0` choice used for the tip. The room is the whole `area`, not `out.bounds`, so the columns can use the height beside the pie. The result is assigned to `out.marks` rather than appended, so I should check that nothing earlier in this function or its callers puts entries there.

There is one edge case I accept. If a column is taller than the room, the upward sweep pushes the top boxes above `room.top()`. They stay in order without overlapping but overflow at the top. Because the columns need horizontal space at a fixed distance, wide labels eat into `byWidth`. I raise the minimum radius from a sixth to a fifth of the smaller side so the pie stays readable.

A test should cover a few things. Two slices whose anchors fall at nearly the same height on one side should give boxes that don't overlap and are separated by the one-unit gap. Every right-hand box should share the same left edge, and every left-hand box the same right edge. Boxes should stay within the area vertically when the total height fits. A column that starts near the bottom should be lifted back inside. Slice order within a column should be preserved when tops are equal.